The mesh geometry fields (vertices, faces, smoothing groups, normals, mapping coordinates) no longer sit directly on MeshObject. They are now reached through its Data() accessor. The reference-normal helper used by the tests still reads the old members and stops compiling. It needs to read the same data through the new access path.

ComputeReferenceNormals builds facesOf with one entry per vertex. It then walks every face, takes its three vertex indices, and computes a face direction from the three vertex positions. It does all of this through mesh.vertices and mesh.faces. The loader, the writer tests and the normals tests now reach those arrays through mesh.Data(), so the helper must follow. I am keeping the change mechanical: each direct member read becomes mesh.Data().vertices or mesh.Data().faces. I considered caching a const reference to Data() at the top of the function, which would be tidier. Matching how the other call sites read keeps this consistent and keeps the arithmetic obviously unchanged.

The order of operations, the corner loop and the Stored/Normalized handling stay exactly as they are. That matters because the normals tests memcmp the production output against these reference bits. No new test is needed. The existing Normals tests and the writer's face-record check cover this helper. I should still check whether later parts of the function touch other mesh members, such as smoothGroups, that also need the accessor.